Converting a file with retiming copies every input packet twice: the reader first reads into a large buffer of its own, and the retimer then copies each packet again into its ring. That costs time on big files and keeps an extra buffer of a few hundred kilobytes. The file reader should hand input to the retimer without the intermediate copy, and its output should stay the same. The "x.xxx Mbit/s" formatting helper is also copied into several source files and should be defined once, shared by all of them.

Today `PushMore` reads into `m_chunk` after any `m_partial` leftover bytes and feeds the meter. It pushes the whole packets to `m_retimer.Push`, which copies them into its ring, and then memmoves the cut packet's bytes back to the front. It returns `got == room`. The retimer is gaining a way to expose contiguous ring space and take ownership of the packets written there, and `Push` itself becomes a loop over that. So I can read from the file straight into the ring. I ask for up to `kChunkPackets`, and the ring may grant fewer because of wrap-around. I read `room * kTsPacketSize` bytes, feed the meter from the same place, commit `got / kTsPacketSize` packets, and return `got == want`. Then `m_chunk` and its allocation can go.

The main assumption is that `m_input.Read` comes back short only at end of file. The old code carried a cut packet into the next read, which also covered short reads in the middle of a file. Now any remainder `got % kTsPacketSize` counts as trailing bytes cut by the end of the file, and I store it in `m_partial`. I need to confirm that `CFile::Read` really loops until it has filled the request or reached the end. I also need to check that committing zero packets is harmless: a file that is an exact multiple of the request ends with a zero-byte read. Space can throw, for instance after finish, so the error paths behave as they did with `Push`.

A test should show that the output and the meter figures are byte-identical to the buffered path. It should cover several file lengths: not a multiple of 188 (where `m_partial` is the remainder), an exact multiple of the chunk, and files large enough that the ring wraps and grants less than a full chunk. Separately, `Mbits` moves into the shared header as an inline function, which needs `<cstdio>`, and the local copies in this file and the other two go.